When a compound file is checked together with its containers, its tables get read twice. The document check reads them first. Then the container readers (Packager objects, message attachments and the like) read the header, the FAT and the directory again on their own. As a result the directory's first sector is read more than once per file, at the top level and for every inner document. The container readers should go over the same reading the document check made. After the whole check, whether a virus was found or not, nothing of those tables should still be held.

Right now CheckWithContainers runs the document check and then hands the file to ContainerWalk::Containers. The first reader that needs compound content constructs a CompoundStreams from the bare FileIO. That constructor seeks to 0, reads the header and calls LoadCompoundTables, which reads the directory all over again. Inner documents in the walk follow the same pattern. Their ScanContext lives only inside the StartsAsCompoundFile branch, so the tables it loaded cannot reach the readers that run next. The document check itself already reads the directory once, and a test in the document-check suite counts that with a small ReadsAt wrapper. The second read comes from the container side.

My plan is to let the check keep its tables: a keepTablesAfterCheck request on the context, and a tablesLoaded mark that LoadCompoundTables sets and FreeCompoundTables clears. CompoundStreams gets a second constructor that takes over a loaded CompoundFile through AdoptCompoundTables, which moves the vectors and frees the source, and then lists streams as before. I prefer moving the tables over sharing them by reference because CompoundStreams owns its own context, and a move leaves exactly one owner. If the check never loaded tables, for example with a non-compound head or a broken header, the walk falls back to the old constructor.

Ownership is the edge case that matters. When the check finds a virus or a file error, CheckWithContainers returns early. When no reader adopts the tables, for instance because the file is not a compound file or no reader wants the compound content, the tables would otherwise linger. I will put a guard on the context right after the check so anything the readers did not take gets freed, and the same goes for each inner document. For inner files the ScanContext has to move out of the branch so it outlives the check and can be passed on to Containers. I also need to confirm that the document check honours keepTablesAfterCheck and skips its own free.

The test moves ReadsAt into a shared support header. It then covers four cases: a Word 97 sample with a project, a Packager object holding an infected .doc, a macro workbook, and a message without documents. For each one it checks the expected result, exactly one read at the directory's first sector, tablesLoaded false afterwards, and an empty directory and fatSectorList on the top-level context.